The source files follow no single layout. Some short loop and `if` bodies sit on their own line and others share the line. Some functions open their brace on a new line and others on the same line. Trailing comments are aligned in one place and not the next. Some lines run past the width used elsewhere. In this benchmark file and across the rest of the code, the result is noisy diffs and reviews that argue about whitespace. Every file should follow one consistent, tool-enforced layout with no change in behaviour, so that later changes show only real edits.

The benchmark file contains only layout inconsistencies, no logic problems. Most `for (auto _ : state)` loops put their single statement on the next line, even where the whole thing fits comfortably on one line. `TotalPoints` does the same, as does the `SaveToFile` check in `BM_WholeRenderAndSave`. The `points/s` counter assignments in `BM_DrawBoundariesSample` and `BM_DrawBoundaries10m`, however, run longer than the width the rest of the code keeps to. The other files have the same kinds of drift. The byte-stream code uses next-line braces for functions and an empty constructor body spread over two lines, while everything else attaches braces. The bitmap header writer aligns trailing comments across lines whose statements differ in length.

The cause is that nothing enforces a layout, so each piece of code kept whatever its author typed. Hand-fixing this file alone would not last. I want one formatter configuration applied to every file in a single pass, with behaviour left untouched, so that from now on the tool decides layout and reviews can ignore it.

The formatter's rules are what I follow, not my own preferences. A short loop or `if` whose body fits within the column limit joins its header on one line, which is why all the benchmark loops and the `SkipWithError` check collapse. A statement that is too long breaks after the assignment operator and continues indented, which is what happens to the two `points/s` counters. A chained call that cannot fit on one line puts each link on its own line: the `->ArgName("width")->Arg(1)->Arg(5)->Unit(...)` chain on `RegisterBenchmark` gets this treatment. Trailing comments on consecutive lines are aligned to a common column. That is why `TSettings settings;` in `BM_DrawGridLabelledOneDegree` gains padding before its comment, so that it lines up with the `DrawGrid` comment below it. In other files, parameter lists are repacked up to the limit, and a `case` label whose body is too long is split onto several lines. Short member functions become one-liners, and an empty constructor body joins its initializer line.

A few spots need a closer look after the pass. In the 10m registration lambda, the `if` body spans several lines and still has no braces. That is legal, but I should confirm the formatter keeps it attached to its condition and does not leave it looking like a separate statement. Lambdas used inline in the canvas text tests expand to multi-line bodies. This is uglier but equivalent, and I accept it rather than carve out exceptions. The single-line `case` labels that already fit stay as they are. The header comment above `DrawBoundaries` is not reflowed, and I want it that way.

Anything that mirrors layout has to match too. The `DrawBoundaries` declaration in the header and its definition should wrap their parameters the same way. Any script or CI step that checks formatting should probably use the same configuration. I still need to look at whether such a step exists.

No test can show a behaviour change, because none is intended. What matters is that the unit tests and benchmarks build and pass exactly as before, and that a second run of the formatter changes nothing. A format check in CI would then pin the layout so the drift does not come back.